The score bar's centred text is positioned by a fixed half-advance per character. That is only right at the default size and ignores shrinking. Lines like a pause notice at other sizes end up off-centre or overlap their neighbours. Centred lines should sit on their middle at any size and still fit their width.

Today DrawStrWithin works out a line's width at glyph size 1: kAdvance times one less than the character count, plus one for the last whole glyph. If that width times the size runs past the given width, it shrinks the size to fit. Centring lives elsewhere, as a fixed half-glyph offset per character assumed at DrawStr's default size. So any other size or any shrunk line lands off its middle. I want a centring call beside DrawStrWithin that uses the same width measure.

I'll pull the width calculation into a small helper so the two can't drift apart. The centred call measures the line at its size, caps that at the width when a positive width is given, and offsets left by half. Then DrawStrWithin does the drawing, so shrinking and the width clamp behave the same for both. An empty string measures zero and draws at the middle. Callers of the old centring need moving over and the header needs the declaration. A test should check that drawn lines stay inside the window and never overlap, with long names and long level names, including the pause text.